The test suite's expectations are tied by hand to the program's current settings and sources. The expected settings form lists particular fields, a row checks markup in five named fields, and anything under /proc or /sbin that a page reads has to be laid out by a test edit. When the program gains a setting or a new source, tests break or silently miss it. I want the tests' helpers to take the settings form, the list of quoted settings and the board's /proc and /sbin contents from the program itself. That way a new field or source is covered without touching the test rows.

Right now form_page builds its map from OPTIONS plus every entry of netconf_fields, name to default value, then overlays vars and renders "wanlan". It does not skip any entry, although the header speaks of every text field showing its default. I am adding a size > 0 check so an entry with no size gets no default. I am also splitting the map out as form_vars, so a test can take the full set of {KEY}s and vary them rather than naming WAN_IPADDR, WAN_NETMASK, WAN_ROUTE, DNS1 and DNS2 itself. form_page stays as a thin wrapper, so existing callers keep working. Alongside that, quoted_settings walks netconf_fields and returns every name except the one at E_WAN_STATICIP, which is saved as y or n rather than NAME="VALUE". I compare addresses rather than names so the exclusion follows the enum.

For the board, lay_sources reads the program's own bytes. It finds every occurrence of NB_ROOT followed by "/proc/" or "/sbin/" and takes each string up to its NUL, minus the root. The map removes duplicates. For each path it creates the missing parent folders with mkdir, ignoring failures for folders that already exist. Files under /sbin become executable shell scripts that echo the text. Everything else is written as plain text. I strip the trailing newline before echoing because echo adds its own, so the command's output matches the returned text exactly. A path containing a single quote would break the script; that is unlikely for a board path, but worth keeping in mind.

In the row file, the two form(...) overloads go away in favour of a single default_form and direct form_page calls, and the five-field markup row is dropped. Tests should pin down that each laid-out source's text appears on the page that reads it. They should also check that every name from quoted_settings round-trips quoted through a save.